When the filter dialog is opened a second time, its field list can be stale. The list is only built the first time, so later changes to the dataset or the selected fields are ignored. The dialog should always list the current fields each time it opens.

Today the TwwFilterDlg constructor calls dialog->BuildFieldList() only when dialog->FieldList() is empty. After the first open, the cached list is reused as is. If the DataSource, its fields or SelectedFields change between opens, the dialog keeps offering the old fields. I could try to detect staleness by comparing against the dataset. That would mean tracking every input the list depends on, so it is simpler and more reliable to rebuild unconditionally on every open. I still need to confirm that BuildFieldList clears the list before filling it. Otherwise, calling it each time would append duplicates.

While I am in this file, ShowField computes a `fresh` flag that is never used and is only silenced with a (void) cast. I will drop it as dead code.

A test should change the selected fields or the data source between two dialog constructions and check that the second list matches the new state. It should also check that repeated opens produce no duplicate entries.